Undo and redo are missing: the Edit menu's Undo item is permanently disabled and there is no Redo. Users need working undo/redo. The history should be capped in memory by a value the user can set by hand in the settings file, with 0 turning undo off.

Today LoadSettings reads a handful of integers from the "main" section of the profile file into AppSettings, such as BaseColorNum, ShowUnwiredWhilePlaying and LoadWiringBeside. There is nothing about undo. The editing commands register Undo without a handler, so it stays disabled. The new edit history needs a memory budget, and the editing commands will hand it settings.undoMemoryMB. So the loader has to fill that field from a new "UndoMemoryMB" key, defaulting to 1024, the same as the struct default.

The value is only ever edited by hand, so I expect odd input. A negative number should not reach the history as a negative limit. I clamp it with std::max against 0, which means "no undo", the same as 0 itself. That needs <algorithm>. I deliberately add no upper bound, because a large value is a legitimate choice. A test should check three cases: a missing key yields 1024, a negative value yields 0, and an explicit 0 or positive value passes through unchanged.